The functions that turn an enum into its display text are named inconsistently across the codebase. Examples are goal_status_text, kind_name, level_name, audit_decision_label and decision_text. Readers have to guess each spelling. I want one predictable naming convention for these enum-to-text helpers everywhere, including the goal and execution-session status helpers in this header.

This header declares two enum-to-text helpers. goal_status_text maps GoalStatus to "pending", "active" and so on. execution_session_status_text maps ExecutionSessionStatus to "created", "planning" and so on. Elsewhere the same kind of helper goes by _name, _label or _text suffixes, so nothing ties them together. I'm settling on a fmt_ prefix followed by the type name, so they become fmt_goal_status and fmt_execution_session_status. Only the names change: the signatures, the string_view return type and the documented strings all stay as they are. is_terminal is a predicate, not a formatter, so I leave it alone.

Every definition and caller has to move with the rename. That includes the switch bodies, the in-memory goal repository's list_by_status comparison, and the session repository's comparison against the lowercased wanted status. Since this is a plain rename, any caller I miss will fail to compile, which catches it. Existing tests that compare status strings should still pass unchanged. I still need to grep for any remaining uses of the old names.